The focus timer screen is still a placeholder, and the new timer needs a way to recover the periods of a cycle that began recently, for example after a restart. Today the timer's data can only list periods that have not ended, or finished work periods for a given day. It cannot list every period that started in a time span, earliest first, so the timer cannot rebuild a running or recently finished cycle.

TomatoManager can already filter by start time through the startedWithin(from, to) helper. The only sort order it offers is kNewestStartFirst, which sorts on startDate descending. findStartedTomato returns only periods that have not ended, in the order they were added. The new TomatoController, which comes with the TomatoPage that will replace the placeholder, needs more than that. It has to chain records, each starting within about a second of where the one before it ends, into one cycle, and walking them from the earliest start forward is the natural way to do it. Reversing the newest-first list at every caller would be error prone, so I'll add a second order on startDate ascending and a reader that pairs it with startedWithin and passes 0, 0 as the last two query arguments, just as findStartedTomato does.

The header comment should state that the range is half-open, [from, to), but I still need to confirm that startedWithin really excludes the end bound. A test should create periods at and around both bounds and check which ones are returned and that they come back in ascending start order.